Turning a rounded number into plain text ("-1,234.50", "0.50", "12") is written out separately in several formatting paths. The null-value check also exists twice in two files, in slightly different forms. Both should have one shared definition so that general, rounded and mask formatting cannot drift apart.

Today generalText, roundHalfAway and the mask path's numericText each build the same text from a FixedDecimal. Each puts in "0" when intDigits is empty, appends a point and fracDigits, and prefixes a minus when the number is negative. Only numericText groups thousands. Separately, isNullValue is defined once in the formatting file as a switch and again in the mask file as a chain of conditions. Both treat an invalid QVariant, a typed null, or an invalid QDate, QDateTime or QTime as null. I want one declaration of each in this header, with the body kept once beside groupThousands.

The shared helper takes a grouping flag, so numericText passes spec.grouping and the other callers pass false. Each caller now decides about the point from its own decimals count. The shared helper cannot see that count, so it decides from whether fracDigits is non-empty. This only matches if rounding to N > 0 decimals always fills fracDigits with N digits, including trailing zeros, and I still need to confirm that in roundDecimal and toFixedDecimal. Tests should pin down "-1,234.50" with grouping, "0.50" for an empty integer part, "12" with no point, the negative-zero rounding case, and null detection for an invalid QDate.